The journal window decides whether a log line is an error, a warning or plain by matching the words in its text. This is fragile. Any change to a message's wording silently changes how it looks, and overbooking alerts cannot be told apart from ordinary warnings. Each line's kind should be recorded in the log itself when it is written, and the journal should show that stored kind. Logs written by the previous version must keep the look they had. Alerts should get a look of their own, distinct from errors.

Right now `LogViewModel::kindOf` classifies each line from its text when it is read. A line is Error if it starts with "Erreur", "Impossible " or "StackTrace:", or if it contains " : error : ". It is Warning if it contains one of a handful of phrases such as " : surréservation : " or " non déduite". Everything else is Plain. The rule is repeated for every row on every page, and it depends on exact wording with case included. Its real flaw is that the log holds only text. The kind is guessed rather than known, and an overbooking alert falls into the same bucket as a warning.

The log table now has a `Genre` column, so the kind is stored with the line. I'll add it to the `Columns` select and turn `query.value(3)` into a `LogKind` through `LogTable::kindOf`. That function probably maps a null or unknown value to a sensible default, and I should check how it treats null. `kindOf`, its word lists and the `<algorithm>` include all leave the model. The `Line` struct switches to `LogKind` with `Information` as its default. The header comment should say that `KindRole` returns the kind as stored. I won't keep the text rule in the view as a fallback. Older files get their kinds filled in once, from their words, at the log's side. If the view kept guessing as well, the two could disagree.

Other code has to follow. The journal look model needs colours per kind, including a separate orange for alerts. The view tests move from `LogViewModel::Kind` to `LogKind`. One test should pin down that an old-version file receives the expected `Genre` for each of its lines (0 to 3), that it does this once, and that the journal still looks the same afterwards. The file must also stay readable and writable by the previous version.